The navy bold toolbar buttons are built in several places: the global form, the search base dialog and the filter dialog. Each has its own copy, and they have drifted. The filter's buttons lack the hint and the gray disabled style. Hiding a toolbar button is also repeated inline. All windows and dialogs should build and hide these buttons the same way.

Right now TF_Global_Form::addToolButton creates a QToolButton on ToolBar1 with the navy bold stylesheet, a disabled-gray rule, a tooltip and NoFocus. TPesquisaBase::addToolButton repeats this on m_toolBar. TFilter has its own anonymous toolButton helper, which sets no tooltip and no disabled rule. The consult forms hide b_legenda and b_grafico by looping over ToolBar1->actions() and matching widgetForAction. The cause is that the builder is a member of one form, so dialogs that don't inherit from it copied it.

I'll declare a free function in this header that takes the bar, and have the member addToolButton methods forward to it. Keeping those methods means existing callers don't change. A companion function hides a button through its action, since a widget added to a toolbar is shown or hidden via that action. TFilter then picks up the disabled-gray style. A test should check the object name, text and tooltip on the new button, and that the hidden button's action becomes invisible.